When a quit stops a command that was still running, the next start reports the change that was never applied. A command's description can be long, because it names tags or archives, and an archive can sit deep in folders. Such reports arrive cut short or not at all. Each noted change should come back whole, with its archive's name. The notes file must still always read as a few plain lines.

NotApplied::note writes the changes a close could not save, together with the archive's file. NotApplied::take and linesOf read them back as short plain lines, and the archive's base name is appended in brackets. Each line read back is probably held to about 400 characters, since the check that any file reads safely allows at most 403. A long command description hits that bound. The archive's full path is probably stored in the note as well, so a deep folder could push the entry past it too. Commands on their own workers, such as a copy into another archive or a move into a folder, are now stopped at close and told with the writes in line. Their descriptions quote archive names and record counts, so long lines become likely.

I don't want to drop the bound, because linesOf has to cope with any file, including a garbled one. It must still give at most 20 lines, none of them empty and none with control characters. So I raise the per-line limit to about 700, which probably means raising both the cap the reader applies and whatever the writer checks. The tests should pin two things. A 480-character word list noted for an archive under a 300-character folder must come back as exactly the words followed by " (Maison)". The fuzz check's line bound must move from 403 to 703.